The user-point gauge and its caption are set only when user data is read out, so they can show a stale count after a write, an erase, or a reconnect to another device. The gauge should always show what the linked device holds, or be blank when that is not known.

In RefreshDeviceLink, when no device is open, I call ConnectDevice. That may open a different VUZUZOD, or the same one after it has been changed elsewhere. Whatever the gauge showed before belongs to the old link. The caption and the progress bar were filled only by the old helper in the read path. So the count the gauge shows after a reconnect is left over from an earlier device. I am moving that display into a shared ShowPointGauge. Calling it with -1 clears the text and sets the bar to 0. I call it with -1 just before ConnectDevice, so the gauge reads blank ("not known") until a read, write or erase reports a real count.

I clear before connecting, not after. A failed connect then leaves it blank as well. ShowLinkState also clears it on unlink. I won't guess the count from the connect itself. A test should check that after a fresh connect the caption is empty and the bar is at 0. It should also check that a device still open and linked but in Unlinked mode only re-reads its mode and keeps its gauge.